The levelling tool reports how a floor was levelled and can draw a deviation map, but it cannot say how flat the floor is by the measures contractors use, ASTM E1155 F-numbers and DIN 18202 gaps. Users want an option that puts these in the report. The numbers only mean something in real units, so the tool must learn the cloud's units.

Today the request carries the map's output path and cell size, and the last pass fills a MapState only when a map is requested. The flatness readings need the same thing the map needs: the levelled inliers' heights over the levelled boxes. So I'm reusing that pass. MapState gains a draw flag and a measure flag. The first pass and start_map run whenever either the map or flatness is asked for, while finish_map runs only when draw is set. I'm not adding a separate pass for flatness. For the request, I add a flatness flag and a units string. An empty units string means the units the files declare, and with no declared units --flatness is refused. F-numbers in cloud units would be meaningless.

Beyond the request, the command line needs --flatness and --units to fill these fields. Both the text and the JSON report emit the floor's figures, and the JSON uses null when flatness isn't measured. Tests should cover several cases. A run with flatness and no map should not draw a map. Unknown units should fail with fault 2, and an oversized floor with fault 8. Without a fitted plane, every point should be measured. Unit conversion should give matching F-numbers for the same floor in feet and in metres.